A parameter sweep today leaves behind a folder of variant scripts, logs, images and a contact sheet. It leaves no single machine-readable record of what was swept, which variant came out how, and where each one's results are. Scripts and pipelines have to scrape logs and stdout to find out. I want each sweep folder to carry a summary of the sweep and every variant's outcome, kept current when a sweep is resumed or its sheet rebuilt. I also want `--json` to give one object per finished variant on stdout, with all human chatter moved to stderr so the stream parses cleanly.

Right now CliSweep::Run expands the variants and writes them out. It prints either per-variant seeds or a one-line summary to `out`, and then hands SweepRunner its settings with `settings.Out = out`. Once the runner returns, it calls LayOut(folder, out, err), which only builds the ContactSheet. BuildContactSheet calls the same LayOut for a folder given on the command line. Nothing records the sweep as a whole. The runner's children are not asked to write any run report, so per-variant outcomes exist only as exit statuses and log files.

I will add a SweepManifest that writes sweep.json right after the variants are written and before anything runs. It records the script path, the expander's variants and the image options. If that write fails, the sweep stops with ExitFileError, because running variants whose manifest could not be written would leave an undocumented folder.

The outcome of each variant has to come from the runner. Rather than parse logs afterwards, I give SweepRunner::Settings an Ended callback with the variant name, its status and whether it was skipped on resume. The runner already calls it for resumed skips (status 0, skipped) and for variants that cannot start (status 127). The callback stores the status in the manifest. With `--json` it also writes that variant's line to stdout and flushes it, so a consumer sees results as they arrive, not at the end.

Each variant also needs its own run report. So I set `settings.Reports` and pass the same flag to SweepJobFiles::Write, so jobs emitted for a cluster also write `--json-file` reports. For now it is a constant true, kept as a named local so both call sites stay in step. The runner takes care of unlinking a stale report before each run.

The stdout discipline matters. With `--json`, every human line has to go to stderr: the seed listing, the "variants in … seed … for all" line, the jobs.txt message, the runner's own Out, and the output of LayOut. I route all of these through a single `say` handle chosen once, instead of checking Json at each print.

The manifest also has to catch up from reports on disk. That covers a `--resume`, a sheet rebuilt by hand, and job-file runs finished outside this process. So LayOut takes the manifest and calls Update before building the sheet. It does this only when SweepFolder::HasMarker says the folder belongs to a sweep, because an older sweep folder without sweep.json must still get its sheet rather than an error. An Update failure is a file error. For the contact-sheet-only command I pass a fresh manifest. When the run is interrupted I return before LayOut, so both sweep.json and the sheet wait for --resume. I should check that Update on a fresh manifest loads the existing file instead of overwriting recorded fields.

Tests should pin down several things. sweep.json must exist right after expansion, even with EmitJobs. With `--json`, stdout holds exactly one parseable object per variant and nothing else, and skipped variants are reported as skipped. A folder without the sweep marker still gets its sheet. And an unwritable folder must yield ExitFileError before any variant runs.